The JPEG loader accepts any file that libjpeg will open and then spends whatever time and memory the file asks for. A hostile progressive JPEG can declare thousands of scans, produce an endless stream of corrupt-data warnings, or need huge whole-picture coefficient buffers. Decode failures also leave nothing in the log. The loader should give up quickly on such files, obey the same picture-size policy the other loaders use, and log why a file was rejected. Probing the JPEG loader with other formats should not produce JPEG log lines.

Today the error manager's ErrorExit only longjmps back to the setjmp in ReadHeader or the decode path. OutputMessage swallows everything, and the library's default emit_message is left in place, so warnings are counted by libjpeg but never acted on. The source manager feeds bytes from an IGStream. Load checks GLibPictureFits against the bytes available, which bounds the output surface. Nothing bounds the decoder's own work. A progressive file can keep adding scans, and each scan makes the library walk the coefficient buffers again. A damaged stream can keep raising warnings without ever turning them into an error. The whole-image coefficient arrays for progressive mode are allocated through the memory manager with no ceiling, so max_memory_to_use stays at its default.

I want three limits, all hooked into the library's own extension points and not into our source manager. A progress monitor on the decompressor reads input_scan_number and bails once it passes kMaxScans. A replacement emit_message ignores trace levels (level >= 0), counts only real warnings in a new warnings field on GLibJpegErrorMgr, and bails past kMaxWarnings. For memory I set cinfo.mem->max_memory_to_use to twice maxPixelBytes from GLibGetPictureLimits. The library then fails the virtual-array request instead of allocating it. An alternative would be to count bytes in FillInput or time the decode. Neither tracks the real costs, which are scan passes and coefficient storage.

The monitor is also reachable from compressor objects if a saver ever attaches one, so it checks is_decompressor first and only then casts to j_decompress_ptr. ErrorExit gets the same check. Savers encode our own pictures, and their callers already report failures, so only decode errors get formatted with format_message into a GLibReportBadData line. Both new bail-outs longjmp to the same jump buffer that ErrorExit uses. That only works once setjmp has run, and in ReadHeader setjmp runs before jpeg_create_decompress. I attach the progress manager and memory limit right after creation. InitError must reset warnings to zero, because decoder objects are probably fresh per call but I should not rely on that.

The loader should also follow the shared picture-size policy. In Load I add GLibPictureSizeAllowed on the header dimensions before GLibPictureFits, so an oversized picture gets the same reason and log line as the PNG path, which now applies maxSide through png_set_user_limits. GLibPictureFits stays as it is.

Because ErrorExit now logs, CanLoad would log a "not a JPEG" line whenever the loader chain probes a PNG or another format. So after the JGX check and its Seek back to start, CanLoad reads two bytes, seeks back to start again, and returns E_FAIL unless they are FF D8. libjpeg would reject such a file anyway, so the result is unchanged and only the noise goes away. A stream shorter than two bytes fails the same way. Other loaders' CanLoad paths, including PNG's ErrorCallback which now also reports, probably need the same look, but that is outside this file.

Tests should cover these cases. A progressive JPEG with more than 100 scans fails Load and logs the scan message. A stream with more than 100 corrupt-data warnings fails, while a file with a few warnings still decodes. A progressive file whose coefficient storage exceeds twice maxPixelBytes fails cleanly without allocating. Dimensions over the policy fail through GLibPictureSizeAllowed. CanLoad on a PNG returns E_FAIL, leaves the stream position unchanged, and logs nothing. Normal baseline and progressive files still load, and saving a JPEG still works with no decoder log lines.